Moving selected lines up or down in a large document is slow, because each move seems to force the document's line index to be rebuilt. Moves, and undoing them, should keep the index valid, while line numbers and each line's title stay correct.

Today a move takes the selected lines out and puts them back through takeLines and putLines. That probably leaves CLSLineIndex invalid, so the next lookup rebuilds it over every line. A move can instead be done as a run of neighbour swaps. A swap of lines i and i + 1 only changes two positions. I can add a swapped hook that resets each item's m_lineIndex. If the two kinds differ, it renumbers one entry in each kind's sorted list: i + 1 becomes i for the first item's kind, and i becomes i + 1 for the second's. Neither list holds the other slot, so order is kept, and one lower_bound per list finds the entry.

A listOf helper maps a kind to m_questionLines, m_titleLines or m_kindLines. It returns null for kinds that have no list. If both kinds match, only m_lineIndex changes. The document's swapLines still needs a look to make sure it calls this. Undo has to run the swaps in the opposite order. A test should move titles past questions and check that numbers and each line's title match a fresh load of the saved text.